The test helper that saves a screenshot of the UI window to a PNG file grabs it by reading the screen one pixel at a time. This is slow, and it duplicates screen-capture logic in test code. Window screenshots should come from the platform layer in a single call.

Right now UiSession::SaveWindow gets the window rectangle with platform::GetWindowRect and clamps it to the screen bounds: left and top to at least 0, right and bottom to at most screen.right and screen.bottom. It then builds a platform::Surface of that size and copies each pixel through platform::Screen().Pixel before calling SaveSurfacePng. That is one screen read per pixel. It is the only reason this file includes the gdi surface header. The file also knows how to crop a window to the screen, which is platform knowledge.

I'll route the call through a platform-level SaveWindowPng(window, path) and drop the surface include. The clamping has to move into that function along with everything else. Otherwise windows that are partly off-screen, or that have a negative origin, can fail or write garbage. I still need to check whether other files use the per-pixel Screen().Pixel path. A test should save a window and confirm the PNG size matches the clamped window rectangle and that the pixels match the window's contents.